Decode options such as the size hint, region, coarse first look, auto-orient and accept-truncated are set on a CxImage before Load or Decode, and the picture keeps them. A picture that is reused for another file quietly carries the last file's options into the next decode. Each call site also has to remember to set and reset that state around the load. What a decode is asked for should travel with each Load, Decode or DecodeRows call and leave nothing behind on the picture. The JPEG decode tests should ask for their options that way.

Today a caller prepares a CxImage with setters before decoding. The JPEG tests call SetLoadSizeHint, SetLoadRegion, SetLoadCoarse, SetAutoOrient and SetAcceptTruncated on the picture and then call DecodeBytes(bytes, img). The viewer's Decode does the same through a setup callback, and it sets and then clears a cancel flag around Load. The header comment says Destroy keeps the size hint along with the frame request and quality. So a hint or a truncation allowance lingers on a picture after its decode. That is the hazard: an object reused for the next file decodes under options nobody asked for.

The header now describes a CxDecodeRequest in decoderequest.h. Load, Decode and DecodeRows take it as a trailing argument, and its fields are hintWidth, hintHeight, hintRule, regionWidth, regionHeight, coarse, autoOrient, acceptTruncated, cancel and a frame. The picture keeps none of it for the next file. I take this per-call value over two alternatives. One is a reset method on CxImage, and callers would forget to call it. The other is a callback that configures the image, and that still mutates shared state. Designated initializers keep the call sites short and name each option. The rows path shows the same choice: rows.Take now receives req.autoOrient explicitly, because the image no longer remembers it.

In this test file the helper DecodeBytes has to take the request as an optional third argument. The strict decodes still call it with two arguments, so it defaults to an empty request. I still need to check that the helper forwards the request to Decode. Each test then drops its setter calls and passes the request inline. For the hint loop that is {.hintWidth = c.hintW, .hintHeight = c.hintH}. The progressive comparison loop passes {.hintWidth = hintW, .acceptTruncated = cut}. The region test gives full only autoOrient, and gives part the region together with the same autoOrient. The coarse test passes {.coarse = true} to both the progressive and the baseline file. The header-only case calls headerOnly.Decode directly, so it spells out CXIMAGE_FORMAT_UNKNOWN before the request.

Designated initializers must follow the order the fields are declared in. The calls I write use hint, then region, then autoOrient, then acceptTruncated, and coarse alone. That ordering needs to match decoderequest.h, otherwise the code will not compile. Some tests reuse one CxImage across loop iterations. The progressive loop reuses out after the testhooks are set, and under the old scheme a stale hint could carry into the next iteration. With the request supplied on every call, each iteration states its options in full. The testhooks for own AC scans, trimmed scans and pdep are still global, and they are still set and restored around each decode as before.

Other callers must move in step. The viewer's DecodeFirstLook builds the request directly: coarse for progressive files, a region at screen size for full-size views, and otherwise a hintRule that fits the picture to the screen. Its Decode forces autoOrient, acceptTruncated and cancel into the request. The photo-metadata tests and the threaded JPEG helpers change the same way. The old setters presumably go away. I still need to search for any remaining callers, which probably include other codec tests.

The expected values in these tests stay as they are. They are the reduced sizes, the PSNR floors, GetSrcWidth staying 64, the strict decode failing while the lenient one succeeds, and the header-only decode still failing. That is the point: the tests pin down that a request reaches the decoder with the same meaning the setters had. A further check worth adding is that a request leaves nothing behind. Decode once with a hint, decode again with an empty request into the same picture, and the second result should be at full size.